The ambush zone's point sweep is tuned by four separate loose constants: the angle step, the ring count, the ring turn factor and the sweep disc radius. They all describe one thing, the rings of points swept around a zone, but nothing ties them together. A reader has to piece the ring geometry together from scattered names, and a retune can easily change one and miss the others. The wanted outcome is that these settings read as one grouped description of the rings, with a single comment, and that the points each zone computes stay exactly the same.

ComputePoints walks kRings rings. Each ring tries VNAMBUSH_MAX_UNITS directions at i times kAngleStep plus a running offset, and that offset starts at kAngleStep and is multiplied by kRingTurn after each ring. For each direction it sweeps a disc of kSweepRadius from the zone's position toward a point on the zone's radius. Blocked sweeps become stand points and open ones become hide points. The loop returns as soon as hideCount reaches the maximum, and starts no new ring once standCount has. The four constants are only ever used together, but they sit as unrelated top-level names. The comments are split across them too: one says fifteen directions, another says three quarters.

I want to fold them into one constexpr anonymous struct holding the count, the angle step, the turn and the disc radius. It gets designated initializers, so each value stays labelled where it is set. The struct is named kRings, and the ring count becomes kRings.count. This matches how the gib and flash tuning elsewhere is being grouped into kGibRequest, kLaunch and kFlash, so the tuning style stays the same across files. I could keep the loose constants and just add a comment, but that keeps the names separate, and grouping is what makes a retune touch the whole set. A named struct type would add a name nobody else needs. The junction mask and the link type are not part of the ring geometry, so they stay separate, and kReadyWait is untouched.

Behaviour must be identical. The values carry over unchanged: 4, 0.41887903, 0.75 and 1.0. Every use inside ComputePoints has to switch over: the initial offset, the ring loop bound, the per-direction angle, the disc radius passed to vnMOVER_SweepDisc, and the offset update. Because the old name kRings now means the struct, any use I miss fails to compile rather than silently changing meaning. I should check whether anything else in the file uses these names.

A test should pin the computed points for a known zone before and after: the same standPoints and hidePoints, the same counts, and the same early exit when a count fills.